When an install fails or is cancelled partway through, the shortcuts it has already made are left on the machine. That covers shell links, internet (.url) shortcuts, the folders created for them, and changes to Program Manager groups. The driver is gaining a rollback that undoes a failed run's changes before the bad-install pages appear. For that to work, the shortcut installer has to report everything it is about to create or change, so the rollback can restore the earlier state. Without it, a failed run still leaves stray links and group entries behind.

Shortcuts are installed in three ways. InstallByShellLink creates the destination folders with ForceDirectories, builds an IShellLink and saves it through IPersistFile at LinkFilePath(). InstallUrlLink creates the same folders and writes an InternetShortcut URL entry with a TIniFile. InstallByProgramManager goes through TProgramManager to create a group and add or replace an item. None of this is recorded anywhere, so a rollback cannot tell which folders and link files this run made and which were already there.

I will use the same hooks the file installer uses, from routines/TUndoJournal.h. UndoBeforeFolders goes before each ForceDirectories, so only folders that were missing get removed. UndoBeforeWrite and UndoAfterWrite go around the actual save of the link file, so an existing link can be restored and a new one deleted. In InstallUrlLink the TIniFile is a named local that lives until the function returns, so it would still be alive when UndoAfterWrite runs. I am making it a temporary so the write is finished before the after-hook. Probably TIniFile writes on each call, but a temporary keeps the order clear either way. Program Manager changes go through a DDE-like conversation, not a file this code writes. Rather than journal each group operation, I snapshot the backing store with UndoBeforeHostFile. That needs a ProgManStorePath() exported from the ProgMan platform code, with its header included here.

There are edge cases to watch. The after-hook sits inside the try, so if Save throws, UndoAfterWrite is skipped. The before-record must still be enough for rollback to remove a half-written file. The hook also has to run before CreateGroup, since CreateGroup is the first change. Tests should check that a failed run removes a new .lnk and .url and the folders it made, restores an overwritten link, leaves folders that already existed, and returns the Program Manager store to its earlier contents.